A few lines in the sweep-definition parser run well past the column width the rest of the file keeps to. These are the early return in the check for a "program = morphseed" line, the seed-list error return, and the error for a parameter that a morphseed sweep does not accept. The input-count calculation in pointWords also crams two conditionals into one long expression that is hard to read. I want these places wrapped or restated so the file reads consistently and the logic is easy to follow. Behaviour, messages and results must stay exactly as they are.

This is a readability pass with no change in behaviour. In namesMorphseed, parseDefinition's seed loop and the non-growth-parameter fault, the statements are simply too long for one line. I only break them after the condition or at the string concatenation. For the long message, I split at the same point as before, so the adjacent literals still join into identical text: "...seedFile and the episode values redLifespan ... blueSecretor)". Keeping that text exact matters because tests or users may match on it.

The one spot that needs actual thought is inputCount in pointWords. Today it is a nested ternary. For a growth sweep it takes the larger of d.seeds.size() and 1. Otherwise it uses 1 when d.inputs is empty and d.inputs.size() when it is not. The ternary nesting binds as growth ? A : (empty ? 1 : size), so the meaning is clear once parsed, but a reader has to stop and parse it. I could add parentheses, or write an if/else with a const result. I prefer a plain default followed by a growth override. The cost is that the variable loses its const qualifier. That is acceptable because it is not modified after the override and is only used for the modulus and the division just below. The value is identical in every case, including a growth sweep with no seeds, which still yields 1 and so never divides by zero.

Nothing else needs to change. Existing tests should already pin this down. Point enumeration and the mixed-radix index split for both growth and non-growth definitions should give the same words as before, and error messages for the rejected morphseed parameters and bad seed items should match byte for byte.